Writing back a 16.16 fixed-point value that was just read from the device does not always give the same bytes. The value comes back as a text with eight decimals, and when that text lands just below a 1/65536 step the encoder truncates it to the step below. Each read-and-write then lowers the setting by one step. Tiny negative inputs to the signed type also come out one step below zero. Both the signed and unsigned 16.16 encoders should reproduce the step a displayed value came from. Values that do not fit should still be rejected.

Today packFixed16_16 takes floor(v) as a qint16 and then truncates (v - i) * 65536 for the fraction, capped at 0xFFFF. packUFixed16_16 does much the same with a qint32 integer part reduced mod 65536. Both truncate, and the input they get is probably often a text we produced ourselves with eight decimals. Rounding to eight decimals can move a value by up to half of 1e-8. Times 65536, that is about 3.3e-4 of a step. When the rounding goes downward, v * 65536 sits a hair under a whole number, truncation drops it to the step below, and a plain read-then-write walks the value down one step each time.

The fix is to count in steps instead of splitting into integer and fraction. I want a helper that takes floor(v * 65536 + margin), with a margin of 1e-3 of a step. That is well above the 3.3e-4 text error and far below a whole step, so any text that came from a real code lands back on that code. Anything typed by hand is still truncated as before, give or take a thousandth of a step. Rounding to nearest would also survive the round trip, but it would change how hand-typed values map. Truncation with a margin keeps the floor meaning the encoders already had.

With one step count, the integer part and fraction are simply its high and low 16 bits, read two's complement. A fraction that the margin pushes to a full step carries into the integer part naturally. The old code needed the min-with-0xFFFF clamp for this. That truncation also caused the tiny-negative problem: -1e-9 gave floor -1 and fraction 0xFFFF, so one step below zero. Counting in steps turns that into 0. Negative values still come out right: -1.5 is -98304 steps, which gives a high word of -2 and a low word of 0x8000. The unsigned packer produces the same 32 bits for any value in its range, so it can simply call the signed one. For the conversion to quint32 through qint64 to stay defined, the step count gets clamped to plus or minus 2^32 first. The encoders reject anything that large anyway.

The range checks in encodeFixed16_16 and encodeUFixed16_16 have to use the same step count, or they could disagree with the packer. A value a hair below 32768 would pass a floor(v) check and then carry into 32768, wrapping to a negative integer part. Comparing fixedSteps(v) against FIXED_MIN * 65536 and FIXED_LIMIT * 65536 rejects it instead. The unsigned check moves from v < 0 and v >= UFIXED_LIMIT to the step count against 0 and UFIXED_LIMIT * 65536. As a result, a tiny negative like -1e-9 is now accepted as 0 for the unsigned type rather than refused. That seems right, since it is the step the text names. The constant comments should speak of the integer part and the value, not floor(v) and v.

Other callers of packFixed16_16 or packUFixed16_16 probably benefit too, but I should check that none relies on the old truncation, or on packUFixed16_16 accepting a wider integer part.

Tests should decode a spread of codes, format each with eight decimals, re-encode it, and expect identical bytes, especially codes whose text rounds down. They should also cover -1e-9 encoding as zero for the signed type, -1.5 and other negatives, and values within the margin below 32768 and 65536 being rejected. An ordinary hand-typed value should still truncate as before.